Loading a large model from the wire is slow on virtual machines. Filling each big array takes a page fault for every page it touches, and on a VM those faults cost more than copying the bytes. Big arrays should be backed in one go so loading goes faster.

Right now Array checks that count elements of T fit in what is left of the input, resizes the vector and copies the bytes in with Take. The resize and the copy touch fresh pages one at a time. Each first touch is a fault, and under virtualisation the faults add up to more than the memcpy itself. I want to reserve the vector's capacity and then ask for the whole range count * sizeof(T) to be populated in one call, before resize and Take run. The PopulatePages helper from LargeAllocation.h does this. The worker's receive buffer is moving to huge-page backed storage through the same header, so both paths draw on one header. I could instead change the vector's allocator, but that would ripple through every caller.

The existing bounds check still comes first, so a bogus count fails before anything is reserved. A count of zero means populating an empty or null range, so I need to check that PopulatePages accepts that case. The helper is only a hint: if it can't pre-fault, correctness must not change. A test should read arrays of several sizes, including empty and multi-megabyte ones, and confirm the contents match and that a count running past the end still fails with the same message.